The screenshot tool only captures the crossover window once, in the state it opens in. That means the documentation has no pictures of its other calculation pages (section, L-pad, conjugate network, notch), and it has no picture showing a computed result. The tool should also capture each of those pages with a filled-in result derived from the defaults, using a fourth-order Linkwitz-Riley high pass on the crossover page. This lets the docs show what users actually see when they work through the window.

Today the main loop goes through the registry entries. It creates each window, or shoots the main window in its states, and passes each to `shoot` under the entry's `screenshotName`. The crossover window therefore probably gets one shot in its initial state, and its other pages never appear. Reaching them means driving the window: choosing a page, setting the inputs, and pressing that page's compute button. "Beräkna" computes from the event loop, so after the click I have to call `QCoreApplication::processEvents()` before shooting. Otherwise the result fields would still be empty.

I'll write a separate helper templated on the `shoot` callable, next to `shootMainStates`. It takes a `kavelo::CrossoverWindow`, sets the combo box `combobranthet` to index 3, sets the list `listavstämn` to row 1, and checks the radio button `opthögpass`. This should give the fourth-order Linkwitz-Riley high pass, but I still need to confirm those indices in the window's setup. The helper then loops over four pages using `selectPage` and clicks the buttons named Command3, Command4, Command5 and Command8. Finding widgets by object name keeps the window's internals private. The cost is that a renamed widget makes `findChild` return null and crash the tool, which at least fails loudly. After the normal loop I look up `WindowId::Crossover` in the registry, create a fresh instance, and `qobject_cast` it, skipping it if the entry is missing or the cast fails. I need new includes for the button, combo, list and radio widget headers and for the crossover window header. `CrossoverWindow` must expose `selectPage`, which I should check is public.

A check should confirm that the four files named crossover-section, crossover-lpad, crossover-conjugate and crossover-notch are produced. Each should show its own page with computed values, not blank fields.